Session files can keep lone UTF-16 surrogates in port names and comments. Under GTK, which takes UTF-8, these reach the list rows, tooltips and window titles as invalid text. They should show as U+FFFD there, while the stored data stays as it is.

Right now the text header offers conversion between wide strings and UTF-8. In that conversion, malformed input and unpaired surrogates become U+FFFD. But wide strings from a loaded session go straight to wx: the list control's OnGetItemText, the tooltip in OnMotion, and the document and main-frame titles. That is how lone surrogates reach GTK. I don't want to scrub them at load time or in the store, because the comment has to stay exactly as saved. So I'll add a display-only helper next to the UTF-8 functions that returns a copy with every value in D800–DFFF, and anything above 10FFFF, replaced by U+FFFD.

Since this maps per unit, a proper surrogate pair in a 16-bit wchar_t would also be replaced. The GTK build probably uses 32-bit wchar_t, where pairs are already combined, so that case doesn't come up. I still need to call the helper at each UI sink: item text, tooltip, SetTitle in the document and app. A test should load a saved record with surrogates in its port and comment. It should check that the store keeps them, that the rows show FFFD, and that no column text still holds a surrogate.